The sample forum server works out its page count and rows per page on its own. The exporter and the page-jump rules each keep a separate copy of the same arithmetic. If those copies drift apart, the sample forum can serve a different number of pages than the exporter expects to fetch or the jump rules allow. I want the page size and the page count to have one shared definition that all of them use. The sample forum's pages and member slices should stay as they are. The file should also build against the text helpers now that they live under their `text` namespace.

Right now `page_count` does its own integer ceiling division: it widens `member_count(forum_name)` to 64 bits, adds `kMembersPerPage - 1` and divides by `kMembersPerPage`. `members_on_page` uses the same `kMembersPerPage` to find the first and last rank on a page. The paging rules elsewhere work from a real quotient, the member count divided by the page size and not truncated. They decide the last page and jump targets by comparing against it. The exporter does its own ceiling division too. That makes three places that must agree on what "20 per page" means and how a partly filled page is counted. Only convention keeps them in step.

The ranking page header is growing a shared `ranking::MEMBERS_PER_PAGE` and a `ranking::page_quotient` that takes a 64-bit count. The navigation code already moves to it, and the exporter rounds it up with `std::ceil`. I want the sample forum to use the same route. `page_count` becomes the ceiling of `ranking::page_quotient(member_count(...))` cast to `std::int32_t`, and `members_on_page` computes `first` and `last` from `ranking::MEMBERS_PER_PAGE`. Integer division would be just as exact for these counts. But then the forum would have its own formula again, and the point is that the forum, the exporter and the jump rules all derive pages from one quotient. If the page size changes, it changes in one place.

Moving to floating point raises the question of exactness. `member_count` here returns `std::int32_t`, so the count is far below 2^53. Converting it to a double is exact, and the division by 20 is correctly rounded. A count that is a multiple of 20 gives an exact whole quotient, so `ceil` adds nothing. Any other count leaves a fraction of at least 1/20, far larger than any rounding error, so `ceil` goes up by exactly one. A count of 0 gives 0 pages, and `members_on_page` then returns nothing for every page, because `page > page_count` is already caught. The result is at most about INT32_MAX/20, so the cast back to `std::int32_t` cannot overflow. I still need to check whether a negative count can reach this code. The old integer form truncated toward zero and `ceil` rounds up, but both should give a non-positive page count, and with that count the `page > page_count` guard already rejects every page from 1 up.

The rest of this file is mechanical. The GBK conversions and percent encoding now sit in the `text` namespace. So the `platform::utf8_to_gbk` and `platform::gbk_to_utf8` calls become `text::` calls, and the bare `percent_encode` calls become `text::percent_encode`. That covers the non-ASCII runs the page writer converts, the member link, the aside forum links, the verification address's `backurl`, `name_as_written`, and the shown and encoded names in `page_of`. I also need `<cmath>` for `std::ceil` and the ranking page header for the shared definitions. Once nothing refers to `kMembersPerPage`, I should probably drop its local definition here, wherever it lives, so it cannot come back into use.

Other code is affected too. `RankingRow` and `RankingPage` now live under `ranking::` and use `text::Text`. Anything in this file that names them unqualified would need a look, though nothing in these hunks appears to. The navigation functions are moving under `navigation::`, which matters only if this file calls them.

For tests, I want `page_count` pinned at counts 0, 1, 19, 20, 21, 40 and 41. I also want one check that it matches what the exporter's `last_page` gives for the same count with no cap. `members_on_page` should return exactly 20 members on full pages, the remainder on the last page, and nothing for page 0 or one past the last. Finally, the encoded member and forum links should be byte-for-byte the same as before the namespace move.